Importing or converting a Moodle XML file puts pictures into the bank folder too early and for the wrong questions. A picture that belongs to a question later skipped, say one of an unsupported kind, still lands on disk. When the whole bank is refused because its text does not fit code page 1251, no bank file is written, yet the pictures of its questions are left behind. Pictures should be written only for the questions the bank actually keeps, and only once the bank itself is written. This keeps failed or partial imports from cluttering the folder with orphan files.

Right now readQuestion takes the bank folder, and keepPicture does two jobs at once. It picks a free name, or reuses a name whose file already holds the same bytes, and it writes the bytes straight away through safefile::replace. So the disk is touched while parsing, before fromMoodleXml knows whether addToResult will keep the question. It also happens before convert has checked unencodableCharacters, which throws without writing the bank. That is why a skipped question's picture and a refused bank's pictures both end up on disk.

I want naming kept apart from writing. Parsing should record each picture's chosen name and bytes in a PictureNames collection. ImportResult gains a pictures list, and callers write it with writePictures only once the bank is going out. In convert that means after the encoding check and just before safefile::replace of the bank. In the portable branch it goes beside the input. In importQuestions it goes into the bank folder. A question can be skipped partway through: addToResult may refuse it after readQuestion has already claimed names. So I copy the collection per question and commit the copy only if result.questions grew. That way a dropped question's names do not push later pictures onto "-2" suffixes, and its bytes never get written. The Bank format result needs the extra empty member. The header comment must now say that nothing is written here.

The test should cover both failure paths with one fixture of two questions sharing file layout. In one case the second question is skipped and the first is written, giving written 1, one skipped entry, the record naming pictures/valve.bmp, and that file present. In the other, a Δ in the first question's text makes the bank unencodable. Then convert throws, and neither bank.txt nor valve.bmp exists. In both cases the skipped question's pictures/left.bmp must be absent.